MakeFilletSurface accepts parameters so far apart that the step between them overflows doubles. It then quietly builds a surface whose poles are infinite or NaN, and that surface is useless downstream. It should instead fail the same way it does for the other degenerate inputs, returning a null handle and reporting "Failed to create fillet surface", so callers can detect the problem.

When MakeFilletSurface builds each column pair, it takes every section pole and translates it by the pole's rate scaled by a third of the step before and a third of the step after. For parameters like -1e308 and 1e308, the step itself overflows to infinity. So the translated points have infinite or NaN coordinates, and they go straight into aPoles. Nothing checks this, so a Geom_BSplineSurface comes back that looks valid but describes nothing.

I'll compute the back and forward poles first. If the sum of their six coordinates is not finite, I return a null handle. Checking the sum catches any infinite or NaN component in one go. It can also overflow from six large finite values, but such poles are unusable too. Testing the parameters up front would miss overflow that comes from large rates rather than long steps, so checking the poles is the better place. The error text is presumably set the same way as for the other failures, but that needs a look. The test should add the {-1e308, 1e308} case next to the existing degenerate ones and expect null. While in that test file, I'll also correct the curved-spine comment: the offset sections sit up to 0.76 mm inside at the inner parameters, not 0.5 mm.